The Firebird backup-and-restore job loses data and mishandles some setups. Rows that users commit while the backup and rebuild run can vanish. So can a row committed during the diagnostic pauses. A database path with a blank is split on gbak's command line and never backed up. A password with blanks reaches the tools only in part, and the rest shows up on the command line. A missing gfix is reported as "there are other connections". Every committed row must survive, these setups must work, and the database must end up back in use.

The job today builds its tool invocations as text. The user and password options come from helpers that splice " -USER SYSDBA " and " -PAS " plus the password into the line, and the backup name is derived from the entry's AsText(true). A path or a password with a blank is then split by whatever parses that line. The fault comment on the password test says a password like "ab cd ef" gives gbak only "ab", and "cd ef" is left as stray arguments. Data loss has a different cause. The database stays open to other sessions between the start of gbak's backup and the swap-in of the rebuilt file. Anything committed in that window lives only in the old file, which is then replaced. The same holds for the pauses shown in diagnostic mode.

The fix I want is to take the database out of use, in single-user shutdown with the run holding the one place, from before the backup until the rebuilt database is online again. Every path out has to leave it online: success, failed restore, and an old "velho" file that blocks the run. I prefer this to trying to copy over the late rows, which the code's structure might suggest. A delta can't be reconstructed reliably, and a shutdown makes the guarantee structural. The tools should get their arguments as a real argument vector, with the password passed whole through their environment and never on a child's command line.

For this file, I need a helper that reads MON$SHUTDOWN_MODE from MON$DATABASE. 0 means online, 2 single-user and 3 full. The existing restore tests should also assert the mode is "0" and that no "novo.fdb" is left behind, including the test where an old file already exists. Since the displayed pause message no longer carries the password, the check relaxes to " -PAS *****" with no trailing space. It must still never contain the real password.

The hardest test is the one with sessions that come and go. A background thread connects, inserts, commits, detaches and sleeps, over and over, as a user named ESCRITOR. It records an ID only after the commit succeeds and counts refusals. I seed 60000 bulk rows with IDs from 1000000 up so the backup and rebuild take real time. Session IDs start at 10, so the two ranges never collide. After the run I wait for a few more commits, so sessions keep working on the rebuilt database. Then I check three things: every confirmed ID is present, some session was refused (proof the database really went out of use), and the bulk count is intact. The pause test uses the message hook to attempt a SYSDBA insert at each of the two pauses. The expectation is that none succeeds, and that anything that did commit would survive anyway.

For the command-line faults, one test puts the database in a folder with blanks and expects a normal backup and restore. For the password, a watcher thread scans /proc every millisecond. It picks children whose parent is this process and whose stat name is gbak or gfix, and collects their NUL-separated cmdline. No argument may be "ab", "cd", "ef" or "-PAS", or contain "ab cd". At least one gbak must have been seen, otherwise the test proves nothing.

Last, the missing gfix. I point PATH at a temporary folder holding only a symlink to gbak, and restore PATH afterwards. The run must still produce the backup file, leave the data untouched and be marked failed. It must also write exactly one notice, "Falha ao realizar o Restore Automático", whose text contains "gfix.exe não Encontrado." and not "há outras conexões".